Scanning folders that contain many shortcut files spends too much time and memory on per-file work. Every file is opened by its full path, and every file gets fresh buffers for its bytes and its address. Reading a folder's shortcuts should reuse what one thread already holds, and should read files relative to the opened folder. The results must stay the same: the same addresses and the same failures.

Today ReadShortcutFile takes a full path, calls files.ReadFileStart into a new FileStart and builds a new address string. FindShortcutAddress also returns a new string each time. The read-ahead threads call this once per file, so a folder of thousands of shortcuts costs path building, a path lookup per open, and several allocations per file. I want a second entry point in the header, ReadShortcutIn. It takes an OpenedFolder and a name and fills a per-thread ShortcutBuffers, which holds a FileStart and the last address. It returns only the failure text. I also want a FindShortcutAddress overload that writes into an existing string. The old overload then calls the new one, so only one copy of the URL-line and UTF-7 logic remains.

The decoding body (BOM check, UTF-16 decode, trimming to the last line end when cut, type filter) moves into a shared helper, so both readers behave the same. On failure the address must be cleared, so that a stale address from the previous file never leaks. Files needs ReadFileStartInto, and ReadAhead has to keep the opened folder on its tasks. Tests should pin down the following: a failing file after a good one leaves an empty address; the UTF-16 and cut-line cases match ReadShortcutFile; and a filtered-out link type clears the address.